The DK stream converter and the other format's stream converter each carry their own copy of the same line loop. That loop reads lines, skips blanks, reports progress, honours cancellation, buffers output and maps read and write failures. The copies have already drifted, for example in where the cancellation check sits. I want one shared behaviour for both converters, so that fixes to progress, cancellation or error handling land in one place.

Today ConvertDkStream resets ctx.recordCount and ctx.lastError, then drives a LineReader and BufferedWriter by hand. It sets kRead on a read error and skips blank lines. It checks progress and cancellation before each line, calls ConvertDkLine into writer.buffer(), commits, and stops on a writer failure. It finally sets kWrite if the flush fails and forces false on cancel or write error. DoConvertStream does almost the same, but it checks cancellation after AssignValidChars rather than alongside progress, and it counts every processed line as success. The only real difference between the two is the per-line conversion. So I'm moving the loop into a helper, ConvertLines, that takes a callback with the raw line and the output buffer and returns whether that line counts. I prefer this to a shared base class or a flags parameter because the varying part is small and stateless apart from ctx, which each lambda captures.

The DK callback just forwards to ConvertDkLine. The other converter's callback keeps its field logic and returns true. That converter will now check cancellation before AssignValidChars, which is harmless because the loop stops anyway. Tests should pin down several things. Blank lines are skipped. A read error leaves kRead. A cancel or a failed flush returns false. Success is reported only if some line's callback returned true.